The workbook library's exception class, `WorkbookError`, is the one class name that breaks the project's T-prefix convention (`TXLSWorkbook`, `TXLSWorksheet`, `TBiffRecordReader`). It should be named `TWorkbookError`. Every throw site, catch clause, test and doc comment should use the new name, with messages and behaviour unchanged.

Right now `workbook::WorkbookError` derives from `std::runtime_error` and is thrown in many places: bad BIFF records, invalid ZIP data, a missing record generator, an out-of-range sheet index in `SheetNameAt`, and a wrapped read failure in `TNativeExcelObject::ReadWorkbook`. The name is inconsistent with the project's other types. I could add a `using` alias to keep the old spelling, but that would leave two names for the same thing. The codebase is self-contained, so I'll rename it everywhere instead of keeping an alias.

Every throw stays the same apart from the type, so the message texts do not change. That includes "List index out of bounds (0)" and "Can not create unique worksheet name". In this test file, both catch clauses in the workbook tests switch to the new name and keep their `EXPECT_STREQ` checks on the messages. Header comments that mention the class also need updating. Once it's done, I'll grep for any leftover `WorkbookError` that isn't prefixed, to be sure nothing still refers to the old name.